The program's settings still live in process-wide globals. These include the settings registry and the "practise weak notes" flag, plus a startup-failed flag. Tests therefore reach in and mutate shared state, and one test's settings can leak into the next. The progress window reads and writes its geometry and the weak-notes option through those globals too, and so does the quiz form's weak-note choice. What is wanted: the settings and the start-up state are made once by main and handed to each window and service, like the other services. Each test can then give its own and never share them.

Today the progress test fixture sets up settings by calling `Registry.emplace()` and assigning `PracticeWeakNotes = false` directly. Those are globals. `ProgressService` answers `practiseWeakNotes()` by returning the global flag, and it stores the option through a free `SetPracticeWeakNotes(on)`. For the window geometry it uses a local helper, `ProgramKeyString`, which checks the global `Registry`, opens the program key and reads a string. It writes the geometry back through the same global. `TFormQuavelet::ChooseWeakNotes` also reads the global flag. So every test that touches these shares one copy of the state, and cleanup has to remember to reset the global registry.

The cause is that `Services` only carries boxes, help, random and modules. Settings were never part of what gets handed around. A `RealServices()` factory also gives out the program's own instances, so there is a back door to process-wide objects. I want to add a `ProgramSettings&` and a `StartupState&` to `Services` and drop `RealServices()`. main then makes one of each and passes them along. `ProgressService` takes a `ProgramSettings&` in its constructor. Its geometry access goes through `programString` and `setProgramString` on that object, so the null-registry checks move inside the settings type and the local helper goes away. `SetPracticeWeakNotes` and `LoadSettings` take the settings explicitly. I prefer a reference in the existing `Services` bundle to a second global accessor or a singleton. The bundle is already the pattern the code uses to keep tests apart, and a singleton would bring back exactly the sharing problem.

The edge cases are mostly about the registry being absent. The old code returned an empty string and silently skipped the write when `Registry` was empty. The settings methods probably need to keep that behaviour, and I should check that they do, because tests reset the registry in cleanup. `StartupFailed` was a global that the help test had to clear by hand after `MainModuleEnd`. With the state carried in `StartupState`, that reset goes away, and `MainModuleEnd` takes the settings it saves.

Other callers have to follow the new shape. The bench program builds `Services` and now needs its own settings and startup objects. The progress timing tool constructs `ProgressService` and needs a local `ProgramSettings`. The help test can no longer reach `RealServices().help`, so it builds a `QtHelpEngine` directly. `TFormQuavelet` stores both new references from `services`. Anything else that reads `Registry` or `PracticeWeakNotes` as a global still needs a look.

In this test file, the fixture owns `m_settings` and `m_startup` and passes them to every form and to the service. The tests should pin down three things. Turning weak notes on in the fixture's settings makes the form draw from the record, and turning it off keeps the old sequence. Clicking `chkPractice` sets the flag on the fixture's settings. After clearing the flag, `LoadSettings(m_settings)` restores it from the stored settings. Together these show the option really round-trips through the injected object and not a shared global.